Java and PHP files get no language support from the registry today. An editor that reports its language as "java" or "php" gets nothing back, so those files get no analysis. Add Java and PHP as first-class languages. Each should resolve from its editor language id. Each should also meet the same invariants the existing languages already meet: it declares its editor languages and comment opener, and its control constructs are explained consistently.

The registry tests map editor language strings to descriptors: "javascriptreact" to ts::TSX, "vue" to vue::VUE, "python" to python::PYTHON. Case-sensitive misses like "Python", unknown ids like "tsx", and the empty string map to nullptr. I'm adding java::JAVA and php::PHP, each with its own grammar, spec and controls. The lookup table then needs "java" and "php" entries. The per-language invariant tests loop over descriptors(), so they cover the new languages automatically once those languages are registered. That registration, and the language definitions themselves, live in other files that I still need to update.

In EveryLanguageExplainsItsControls there are two lambdas, role_of and increment_of. Each one repeats the same ts_language_symbol_for_name call. I'm folding them into a single symbol_of helper and looking up compiled.control_increments.at and compiled.kind inline. With more grammars in play, an error message pointing at a misspelled node kind is easier to trace when the symbol resolution happens in one place. The assertions stay the same: every kind listed in spec->controls must have an increment other than IncrementKind::Control, and every explained control must have Role::Control. The new Java and PHP specs are probably where a wrong node name would show up. If a kind doesn't exist in the grammar, .at throws, so the control names have to match the real grammar symbols exactly.